When a student enters a reflux range only one ulp wide (1 to 1.0000000000000002), the column diagram window never finishes drawing: the reflux axis ticks loop forever. The range should be accepted without a beep and drawn with its axis label.

DrawReflux passes `from` and `range_.to` to AxisTicks with 9 as the maximum tick count. AxisTicks currently counts `k` up in whole steps. Far from zero, or over a range a few ulps wide, `k + 1` can round back to `k`, so the loop never ends. The fix belongs in AxisTicks: bound the tick count by maxCount instead of by `k`, drop ticks that fail to advance, stop on non-finite values or a step of zero or infinity, and always return at least `from`. That is better than guarding the range in the window, because any caller can reach such widths, including the calculation's own arithmetic.

In DrawReflux I only tidy the minimum-reflux condition. It is formatted as `*minimumReflux_<from&& * minimumReflux_> from`, which is hard to read. I read the value into a local once, and the behaviour stays the same. Tests should cover hostile AxisTicks ranges (one ulp, subnormal width, overflowing width, reversed, infinite minStep) and check that the ticks are finite, ascending and capped. A window test should cover the one-ulp range.